When a backup to removable media is retried after the user swaps in another medium, the new medium is only checked for replacing the target file. A leftover partial copy on it is not checked. The retry should judge the new medium exactly as the first one was, so a stale part file never silently blocks or corrupts the backup.

In mnuBackup_Click the copy loop runs once per attempt. On every attempt after the first, it asks mayReplaceTarget again, because the user may have put in a different medium whose existing backup file needs fresh consent. Before the loop, the first medium was probably also checked for a work file named LiveFileOf(*target) plus ".part", the temporary copy that CopyDatabaseChecked writes to. On retries that check is skipped. So a part file left on the second medium is never offered for removal, and the copy may then fail or collide with it.

I want to repeat the same work-name check inside the retry condition. It should sit next to mayReplaceTarget and use the same "backup" purpose, the same failure message and kBackupFailedTitle. Declining either check returns early, and that happens before SetBusy(true), so no busy state needs undoing. I'll reuse the existing helper rather than adding a new path. A test should swap media between attempts with a stray ".part" on the second medium and confirm the user is asked about it.